When a program opens the sound device and then starts its own writer thread, virtual time can move on before that thread writes anything. The device drains with nothing written and there is a gap of silence at the start. Audio should be gap-free from the first block and identical from run to run, however the threads are scheduled and however the main thread sleeps.

Today the Clock keeps in lock-step only the threads that wait in wait_until or that time woke and that have not waited again. A writer thread joins only at its first wait. The main thread's advance_to takes the fast path whenever nothing is running and nothing is due. So the main thread can sleep through a whole second before the writer's first write. The old test hid this by spinning until waiting_threads() was nonzero. A writer that never naps would not have helped.

I'll let the device tell the clock that a thread is expected when it opens, and that it has arrived on each write. It clears the expectation when it closes. While a thread is expected, the main thread's advance holds time at the open's instant. Rather than waiting forever, it waits only while a thread started since the open, or the opener when it is not the main thread, is alive, and only up to stall_ms of real time. Threads that already existed, the opener aside, are recorded so they don't count. Tests should cover napping and non-napping writers against main-thread sleeps of 1 ms and of one second, and check for no silence and for byte-identical runs.